The binary-lines signature sum wraps when it reaches 0xFFFFFF00, and only one point of that is tested today: 16,843,010 bytes of 0xFF giving 0x1FE. That result comes out the same whether the sum is reduced before or after each byte is added. So nothing pins down what a total landing exactly on 0xFFFFFF00 reports, or the value just below it. Stored signatures depend on the exact rule, so the test should fix the sum just before the boundary, exactly on it, and just past it.

The current SumWrapsAtFFFFFF00 test builds 16,843,010 bytes of 0xFF, split into binary lines of 996 bytes each followed by CR LF. It asks for a binary-lines signature over all of those lines, with params 1 to 3 set to 1, '\r' and '\n', and expects 0x1FE. Its comment says the sum reaches 0xFFFFFF00 after 16,843,008 bytes and starts again from the remainder 0. That wording hides the question that matters. Suppose the reduction happens after each addition: the 16,843,008th byte turns the sum into 0, and two more bytes give 0x1FE. Suppose instead the sum is reduced before each byte is added: it stays at 0xFFFFFF00 after that byte, drops to 0 only when the next byte comes, and still ends at 0x1FE. The single case cannot tell the two apart.

The rule I want to fix is that the sum is reduced before each byte is added. That means a region of exactly 16,843,008 bytes of 0xFF yields 0xFFFFFF00 itself, not 0. I check the numbers: 255 × 16,843,008 is 0xFFFFFF00, and one byte fewer gives 0xFFFFFE01. Whether the computation already behaves this way still needs a look in the signature code; the test is what will say so.

I am turning the test into a small table of totals and expected sums: 16,843,007 gives 0xFFFFFE01, 16,843,008 gives 0xFFFFFF00, and 16,843,010 gives 0x1FE. Each case builds its own buffer. The line count, and therefore the last line index passed to region_options, comes out at 16,911 for all three totals, because only the length of the final partial line changes. The reserve size is still computed per case, because it follows the total. SCOPED_TRACE on the total shows which case failed. ASSERT_EQ on ok stays per case, so a failed computation does not go on to compare a meaningless sum. I am rewriting the comment to state the reduce-before-add order, so the boundary value reads as intended rather than as an off-by-one. These buffers run to about 17 MB each, and three of them are acceptable for a test of this kind.